Scripts can't intercept cursor changes. With the kit's extensions on, a listener on the stage should receive a cancelable MouseCursorEvent of type "mouseCursorChange", carrying the cursor name and mouseIdx. Preventing its default should keep the change from reaching the host. Setting a cursor by name from script also takes a mouse index unchecked, and an index past the movie's mice must be ignored. Separately, draining an action level should keep working when a script drains a level from inside an entry, or when entries leave the queue mid-drain.

Today `SetMouseCursor` sends `Event_SetCursor` straight to the user event handler in the state bag, so script never gets a say. I want a step before that. When a VM exists, extensions are enabled and a movie is present, I build the event and dispatch it on the stage script object. If anything is missing, I return true so the old behaviour stands.

I look the class up through `GetClassTraits` on "calyxa.orl.MouseCursorEvent" and construct it with the type, bubbles false and cancelable true. Then I set `cursor`, using `GetCursorName`, and `mouseIdx` as public properties. `GetClassServices().Dispatch` gives me whether to proceed. Every failure path, whether the class is missing, construction throws or the result is not an object, outputs and ignores the pending exception and lets the change through. A broken extension class should not freeze the cursor.

Setting a cursor by name needs two things. The first is a reverse lookup from name to type over the first four names of `GetCursorName`, with -1 for anything else. The second is a bounds guard. The mouse index comes from script unchecked, so I ask the movie for that mouse's state and return early when there is none. Only then do I call `SetMouseCursor` and write `ForcedCursor` and `Cursor`.

For the action queue, `RunActionLevel` currently takes the head of the level with `TakeNext(level)`, executes it and calls `Recycle` right after. Recycling empties the entry and releases its counted references. That release can probably run code that queues more work, and it happens outside any notion of a drain in progress. A script that runs a level from inside an entry starts a second loop that knows nothing of the first. Unloading a movie will also start taking entries out of levels.

My plan is a drain cursor owned by the caller. The queue hands out the next entry and holds it, references alive, until the next take or the end of the drain. Every give-back bumps a change counter. A cursor that finds the counter moved by someone else, or whose saved place is no longer the head, starts again at the head. That check is what makes a stored pointer tolerable. Without it, an entry removed by an unload or a nested drain could be dereferenced.

`RunActionLevel` must call the end of the drain on every exit: the empty return and after hitting `kMaxRunPerLevel`. `Clear` should use the same path so it does not keep a separate loop.

Tests should pin down the following:
- A listener that prevents default stops the host from seeing `Event_SetCursor`.
- With extensions off, nothing is dispatched.
- A missing event class still lets the change through.
- An unknown cursor name maps to -1.
- An out-of-range mouse index does nothing and does not crash.
- An entry that re-queues itself stops at the per-level bound and logs the warning.
- A nested drain from inside an entry leaves counts consistent and recycles each entry exactly once.